In the record dialogs (satellite, transponder, channel), pressing Enter in an input field does not save the record. Users expect Enter to save, the same as clicking Save. This matters for keyboard-driven editing, where reaching for the mouse after each record slows entry.

Every record dialog gets its Save and Cancel buttons from the shared SaveButton and CancelButton helpers. SaveButton builds a plain push button through Button and returns it without marking it as the dialog's default. A QDialog only triggers a button on Enter when one is the default or autoDefault, so whether Enter saves now depends on focus and autoDefault behaviour rather than being guaranteed. I will set the default on the Save button inside SaveButton so that every dialog built with these helpers behaves the same. The alternative is to set it in each dialog or to override keyPressEvent, and both repeat the same work in several places. I will also update the header comment so it says Save is the default button.

Cancel stays as it is. Escape already rejects a QDialog, so Cancel does not need to be the default. A combo box that has its popup open takes Enter for itself, and I think that is right. A line edit with a validator may still pass Enter to the dialog, so the save handler should be checked for how it treats invalid input. A test should open a record dialog, type into an edit, press Enter with QTest, and confirm that the record is saved just as it would be after clicking Save.